Asking whether an object is a direct child of a scene object takes time proportional to how many children it has, and adding a child pays that cost again. Scenes with wide parents pay it on every check. The check should answer at once, with the same results as today.

Today hasChild runs std::any_of over mChildren, comparing each SmartReference's pointer with the argument. addChild(child, index) does its own std::find_if over the same list to decide whether it is moving an existing child or adopting a new one. Yet each child already carries mParent, and every way into and out of the list sets that back link (addChild calls setParent when adopting). So child->mParent == this gives the same answer without walking the list, and I want a comment saying why that holds. Anyone who later adds a path that edits mChildren without updating mParent would break it. A null child would now be dereferenced, so callers need to pass a real object.

With hasChild that cheap, addChild can reuse it for the moved flag instead of repeating the search. When it is a move, I erase the old entry with std::remove against keep. That assumes SmartReference equality compares the held pointer, which still needs a look. Removal stays linear, but only on a real move, and a move must leave exactly one entry. Tests should pin down: true for a direct child, false for a grandchild or stranger, false after removal or reparenting, and a reorder through addChild with an index leaving a single entry at the clamped position.